When a boolean option is given text other than "true" or "false", the error only says "Cannot set boolean value from text." It names neither the option nor the text. The error should say which value was refused and for which option, as other option readers do.

Today CBooleanIO::set splits the text on commas and pushes true or false for each piece. For any other piece it raises a fixed message, "Cannot set boolean value from text.", with the reason "A boolean value must be 'true' or 'false'." The option parameter is unnamed, so the message cannot identify it. Elsewhere in this layer, refusals now read "Cannot set value '%1' for option %2." with _typedName naming the option, and a failure from this layer is expected to name its option already.

So I name the option parameter and raise with that same message, filled with the text and _typedName(option). The reason stays as it is. The message uses the whole text, not only the failing piece, which probably reads better for a comma list. A test should check the new message for a bad value and for a list containing one bad piece.